Writing a parameter value to JSON by its type is done twice: once for object parameter blocks and once in the material writer. The two copies differ only in how Node parameters are handled. Each new type or change to the encoding would have to be made in both places. Keep one shared encoding that both writers use, with no change to their output.

Today WriteValue switches on pb.Def(param).type and emits Int, Bool (as GetInt != 0), Float through FloatJson, String, Colour and Point through PointJson, and Node as the node's name or null. Writer::Value in the material writer has the same switch, except that Node breaks out to null. Reading already has a shared ReadParamValue helper in the docjson layer, and it returns false for Node so the caller can resolve it. The writing side should mirror that.

So I'll add WriteParamValue next to ReadParamValue. It returns std::optional<Json> and gives nullopt for Node, which means the header needs <optional>. WriteValue then uses the value when there is one and otherwise writes the node name or null. The material writer uses value_or(Json(nullptr)). I'm leaving name resolution out of the helper, because materials have no nodes to name. A test should check that each type serializes exactly as before. It should also check that a Node with no value becomes null in both writers, and that a set Node in an object block writes its name.